Scanning every row of a resource type makes the process's resident memory climb with the size of the mirror. Each row scan reads pages through the database's memory map, and those mapped pages stay resident afterwards. A big mirror can therefore push the process toward the full map size just from one export or full scan. Full-type scans should keep memory use bounded and roughly flat no matter how large the data is. Ordinary queries on the same pooled connections should still get the benefit of the memory map after a scan.

Both `Store::ScanRows` overloads borrow a pooled connection through `withConnection` and walk every row of a resource type with a plain SELECT on `resource_type`. That connection reads through SQLite's mmap. A whole-type scan touches each page once, but every mapped page it touches stays resident in the process. Memory grows with the mirror until it reaches the configured map limit. For point lookups the map is a win. For one-pass scans it only inflates RSS.

I don't want to turn off mmap for the whole database, because the other queries rely on it. Opening a dedicated unmapped connection would bypass the pool. So I'll wrap the scan in a helper that leases a connection as usual and reads its current limit with `PRAGMA mmap_size`. It then sets the limit to 0, runs the scan, and writes the old value back so the pooled connection goes back unchanged. Reads then go through SQLite's small page cache, which evicts as it goes. If the pragma returns no row, I treat the limit as 0. If reading the limit fails, or setting it to 0 fails, nothing is scanned. The restore must run even when the scan fails. If both fail, the scan's error wins, since that is the one the caller cares about; a restore failure shows up only when the scan succeeded. The scan callback is a `std::function<Error(Conn)>`, which both overloads already fit.

A test should check that after `ScanRows`, `PRAGMA mmap_size` on that connection reports the value it had before, both when the scan succeeds and when the visitor returns an error. It should also confirm that the rows scanned are the same as before. Other whole-table readers probably deserve the same look.